When I click a tab in the home tab strips, the chosen window does not appear right away. It only shows after some later input, such as moving the mouse. A tab click should switch the view at once, without any extra input.

DrawHomeTabStrips draws each strip as an ImGui window. It calls ChooseHomeTab for the selected tab and stores the selection through storage->SetInt under shownKey. The app probably redraws only when an event arrives. The library acts on a tab click in the frame after the click, and the newly chosen window draws in the frame after that. So after the mouse event has been handled, nothing wakes the loop, and the switch stays unseen until the next event. The fix is to call RequestNextFrame, from ui/frame_requests.h, when the strip is open, its window is hovered, and mouse button 0 was clicked or released this frame.

I check both press and release because the press and the release each start their own chain of deferred frames. Requesting frames only when the selection changes would fire one frame too late, since the change itself lands in the deferred frame. I still need to confirm that RequestNextFrame covers the second trailing frame, probably by being called again on that frame. A test should click a tab and then deliver no further events, and check that the chosen window renders.